After a scan, I can't tell which devices have never been seen before. Every row looks the same, so a newcomer on my network is easy to miss. Devices first seen in this run should stand out from the ones the known-device store already remembers, so I notice them at once.

Today the store answers only whether it holds any device at all. HasKnownDevices walks the subkeys with ForEachDeviceKey and sets a flag on each one that is named by a MAC. To mark a row as new, a run needs the set of MACs known as it began. ReadKnownDevices would give that, but it opens each device and reads its values, which is more work than needed. So I am turning HasKnownDevices into ReadKnownMacs. It uses the same walk but inserts each MAC into a std::set instead of setting a flag. A key that cannot be opened still yields an empty result, and subkeys not named by a MAC stay out, as before.

Callers of HasKnownDevices probably become `!ReadKnownMacs().empty()`; that still needs a look. The header declaration and comment change with it, and the dialog gets to hold the set read beside the run's probes. Tests should pin down the exact MAC set, an empty set for a missing store or one with only non-MAC subkeys, and the time to read MACs among thousands of garbage subkeys.